When the channel is cancelled over a cancellable pipe, its worker does not stop cleanly. A read that Cancel cuts short comes back with the missing bytes left as zeros, and the worker delivers that as a real frame. A data-available handler also has no way to learn that no more frames will come. A reader that takes only part of a frame leaves the rest sitting while other readers sleep. A boost thread that was asked to stop can still take a frame on its way out of Read. Cancel should end the worker with no frame, readers should then get 0, and handlers should be told of the end.

Today the worker loop reads an 8-byte length, rejects 0 or anything above m_maxFrameLength, and reads the payload into a local vector. It then takes the mutex, copies the payload into m_frame, sets m_dataAvailable and calls the handler. Neither read checks how many bytes came back. A short read from a cancelled input therefore becomes either a zero-filled length or a frame padded with stale or zero bytes. Cancel only forwards to m_input->Cancel(), so the worker cannot tell a short read caused by cancellation from an ordinary one.

I want a flag, m_cancelled, that Cancel sets before cancelling the input. The destructor sets it too, after interrupting the worker. The worker keeps the return value of both reads. If a read comes back short and m_cancelled is set, it breaks out of the loop and ends the usual way: m_workerEnded is set and readers are notified, so they return 0. Short reads without cancellation keep their present meaning. I considered making every short read end the worker. That would change the documented rule that a short length read counts as length 0, and that behaviour is wider than I want to touch. While I'm in the loop I can drop the intermediate vector. The worker only fills a frame when none is held, so no reader is looking at m_frame. The payload can go straight into m_frame outside the mutex, which saves a copy and an extra MakeRoom.

For the end notification I don't want to widen IDataAvailableHandler and force every implementer to change. Instead, a separate optional interface, IWorkerEndHandler, is discovered by dynamic_cast. It is called once where the worker ends, and again in SetDataAvailableHandler if the worker has already ended, so a handler set late still hears about it. Both calls happen under m_mutex, so the handler must not call back into the channel. Any exception it throws is swallowed, because the end of the worker must not depend on it. DataAvailableDescriptor is meant to use this and still needs a look.

In Read, the spin-then-lock fast path runs whenever no frame is ready, and a frame that lands during the spin is taken. A thread that was already interrupted could therefore consume a frame and only notice the interruption later. I'll put a boost::this_thread::interruption_point() before spinning whenever m_dataAvailable is false. The spin then goes ahead only when the worker has not ended and WorkerInterruptionRequested() is false. That second check is probably the part of ShouldAwakeReaderPredicate that covers a stop request, and it is worth confirming. I'll also fix the multi-reader case. When a reader leaves bytes of the held frame and m_readersInside is above 1, it calls notify_one on m_readerCondition so another waiter can take the rest instead of sleeping beside it. The full-consumption path already notifies the worker and stays the same.

Edge cases to watch. Cancel can race with a read that completes exactly, and that frame is delivered normally, which is fine. m_cancelled is atomic because Cancel runs on other threads. The destructor sets it before m_input->Cancel(), so a blocked worker on a cancellable pipe ends instead of fabricating a frame.

The header needs the new member and its documented guarantees. Tests should open the link over cancellable pipes. With the worker blocked (in poll for such a pipe), Cancel should end it, readers should get 0, and no frame should be delivered. The end handler should fire, and fire at once when it is set after the end. Two readers making small reads should together drain one frame. A reader that was interrupted before entering Read should throw thread_interrupted and consume nothing.